In the administration view a keyboard user who is in a table cannot get to the other panes. Tab only moves between cells, so the devices tree, the help text and the validation list are out of reach without a mouse. Ctrl+Tab and F6 should move to the next pane, Ctrl+Shift+Tab and Shift+F6 to the previous one, wrapping round, even from an open cell editor. Tab should keep moving between cells, and the help text, once reached, should be selectable and copyable from the keyboard.

Today AdminConfigurator builds the devices tree, the sound-system table, the devices table, the help edit and the validation list, and leaves focus to Qt. Inside a table view Tab and Shift+Tab move the current cell, so focus never leaves the table that way. The help edit is read-only, and nothing in buildLayout sets its text interaction flags, so once the keyboard lands there the user probably cannot select text in it. I don't want to change the tables' Tab behaviour to escape at the last cell, because Tab through cells is what editing relies on. Instead I add a small helper that the constructor creates, right after buildLayout, over the five panes in order. It handles Ctrl+Tab, F6 and their reverses, and it has to work while a cell editor is open. It should probably skip panes that are hidden, since the sound-system table is not always visible. I also give the help edit TextSelectableByMouse and TextSelectableByKeyboard.

Alongside this, DeviceTableView's moveCursor lets Tab skip property-page captions, so it lands only on editable cells. When the view has a tableModel, device pages still go through every cell. The test opens a project and clicks a description cell, then checks that Tab moves to the next cell and focus stays in the table. It then presses each key several times, from a plain cell and from an open editor, and checks which pane holds focus after each press. Going forward, focus moves to the help edit, the validation list, the tree, back to the table and round to the help edit again. Going backward, it follows the reverse order.